In shared (multi-user) use, changes that other workstations make to resources and appointments only appear after someone presses the refresh button. Users want those changes to show up by themselves while keeping their place in the grid. There should also be a settings option to turn this off, and it should be on by default.

Right now the main window's FormShow applies the display preferences, and shared use only controls whether the manual refresh button is visible, through setRefreshButtonVisible(preferences.multiUser). Nothing re-reads the resources or the grid unless the user asks. I am adding a live-refresh helper that the window owns, plus a setAutoRefresh override next to setRefreshButtonVisible. FormShow turns it on from liveUpdatesOn(multiUser, autoRefresh), so live updates only run in shared use, and the new AutoRefresh flag can switch them off. Storing the settings form already calls setRefreshButtonVisible, so it also calls setAutoRefresh with the same combined value. That way ticking the options takes effect without a restart.

The helper probably holds the connection through its rereads. The destructor deletes every connection holder before it drops the stores and the connection, so the helper has to go first in that list. Otherwise it could outlive what it reads from.

Tests should pin down a few things. A missing AutoRefresh key counts as on, and 0 or 0x0 counts as off. Without shared use, setAutoRefresh(false) is always called. The settings checkbox is disabled until shared use is ticked.